Closing each object record builds a temporary tagged field for the checksum and then appends it plus the 'F' terminator through the generic append path. This is a hot path in the object writer. Closing a record should write those final bytes straight into the record buffer, with identical output.

Today closeRecord folds '7' into sum_, negates it into a 16-bit checksum, and appends tagged('7', checksum).view() and then 'F' to record_. That builds a temporary and makes two generic appends for six bytes at the end of every record. The trailer is fixed: the tag '7', four hex digits from putHex4, and 'F'. So I can write it straight at record_.end() and advance the length with record_.grew(6). That holds only when record_.size() + 6 <= RecordText::kStorage. I expect makeRoom to close records long before that limit, but I'm keeping the old tagged/append path as the fallback rather than asserting. That way an overfull record still takes the path that worked before.

The checksum and the order of the bytes must not change. writeRecord, the ++sequence_ and the clear afterwards stay as they are. I still need to confirm that putHex4 emits exactly four characters in the same case and digit order as tagged(). A test should check byte-identical records against known output, including a record filled close to kStorage.